When a database file is closed, saves can still be sitting in its write-ahead log rather than in the main file. Copying only the main file after every connection has closed can then silently lose recent notes. This can happen if a reader closes after the writer, or the other way round. Once the last connection to a database closes, the main file alone should hold every save and the log beside it should be empty, whichever connection closes last.

The database appears to run in a write-ahead-log mode, so a note saved through one connection goes to the "-wal" side file first. Judging by the symptom, the log is probably not checkpointed into the main file and truncated when connections end, or only in some close orders. So a plain copy of the main file, made without its side files, can miss notes saved just before the close. What I need is for the last connection that closes, whether the writer or a reader, to fold the log into the main file and leave it empty. I'd rather not tie this to the writer closing, because a reader that closes later would still leave saves in the log. Closing only with no other connection attached also avoids cutting a live reader off from pages it still needs. The exact checkpoint and close handling in the backend still needs a look.

The test should open a reader beside the existing db and save a memo through db. It then closes both connections, once with the reader going last and once with the writer going last. After each close it checks that the "-wal" file has size zero. It copies the main file to a new name and opens that copy, which should see every note saved so far. Reopening db between rounds and checking the reader's count at the start confirms that the earlier saves survived.